When a key time in a transform controller track is too large for a signed 32-bit tick count, the error says only "tick count does not fit a signed 32-bit integer". It should name the offending value and the allowed range, so users can see what went wrong and fix their JSON.

Today, a position time of 4294967296 under nodes[0].tmController is rejected with a fixed message. The JSON path in the message is good, but the text never shows the value that was read or the limits it broke. The wanted text is "4294967296 is out of range (-2147483648 to 2147483647)". That form probably comes from a shared integer range check elsewhere in the parser, and I should reuse it rather than write another special case for tick counts. Before relying on that, I still need to confirm the helper exists and that other tracks (rotation, scale, and so on) produce the same wording.

The test only needs its expected string updated for the 4294967296 case. The path prefix stays the same, and so do the cases for the empty track and the non-finite float. A negative overflow such as -2147483649 would be a worthwhile extra case if the helper handles both ends.